The command-line command sources and their tests do not follow the project's usual formatting. Include order is off, access specifiers sit at column zero, and one-line factory functions and switch cases are crammed together. Bring them in line so the code reads consistently, diffs stay clean and the formatter leaves them untouched.

Formatting has drifted across the CLI command files. In the drill command, the app_settings include sits before core/program.h, which breaks alphabetical order. The public specifier in DrillCommand is flush left instead of indented by two spaces. makeDrillCommand is squeezed onto a single line. The stats, check and copy commands have the same specifier and factory problems. The copy command also packs each switch case onto one line, and the drill tests have misaligned trailing comments and wrapped vector literals. Most likely nobody ran the project formatter over these files.

I want a pure whitespace and ordering pass with no change in behaviour. I won't touch names or logic, because that would mix real edits into a style sweep and make review harder. Reordering the includes is the only change that isn't just whitespace. It is harmless here, but I should still confirm the file builds. I'll build and run the existing DrillCommand tests and expect them to pass unchanged. Running the formatter in check mode over the CLI sources afterwards should report nothing.